On the screen, the value printed after a nearly full-length ranking bar runs across the frame's right edge and becomes hard to read. The printed chart already avoids this. The screen should place these figures the same way as paper, so both outputs stay consistent.

Today drawPass always writes the value at the bar's end, at {length, top + 35}. BarPrinter instead checks whether the figure would cross the frame: if the bar ends before frameRight (kBarLeft + kBarLength) but end plus the figure's textWidth goes past it, the figure starts at frameRight instead. A bar ending exactly at or beyond the frame keeps its figure at the bar end, because the comparison is strict. I don't want a second copy of that rule on the screen side. So I'm pulling it into one helper declared next to KeyLabels. It takes the surface, the value, the bar end point and the frame's right x, and both drawPass and BarPrinter call it.

On screen, the frame edge is presumably kFullBar. I need to confirm that it really is the x of the frame's right edge. The printer built the figure with strForm(value) + ' ', and the helper uses toQString(Str(value) + " "). I should check these format identically so printed output doesn't shift. A test should pin down three cases: a short bar keeps its figure at the bar end, a near-full bar moves it to frameRight, and a bar at exactly frameRight stays put.